Today the file layer's fault seam only covers steps that change something: opening, creating, writing, flushing, renaming, removing, setting modes and times, and making folders. Looks at a file's metadata or its file system, and reads of a file's bytes, happen outside it. So no test can show what a move across file systems does when reading the source fails, or when a stat fails partway through. The test that fails every step of a cross-file-system copy should also fail those looks and reads. It should confirm that the photo is either left untouched at its source or arrives whole at its target.

The current test, AFailureAtAnyStepOfTheCopyLeavesOnlyTheSource, uses StepRecorder to count the steps of one cross-file-system move. It then fails step n for every n in turn and expects move_file to return EIO, with the source still reading "A" and the target folder empty. It only keeps a count from the recorder. Since looks and reads do not go through the seam, the loop never injects a failure into an fstat, a statfs or a read of the source bytes. Those are the paths most likely to go wrong on a dying disk.

The new FileStep values Look and Read, together with the wrappers look_at, look_open, look_file_system, read_some and read_some_at, route these calls through the seam. The test can then reach them. I keep the recorder's full steps() instead of only the count. That lets me assert that at least one Look and one Read actually show up in the move. Otherwise the test could pass without ever exercising the new steps, for example if the copy code still called ::read directly.

One outcome changes. Some looks only decide whether dates need to be given back after the bytes are already in place. If one of those fails once the move is otherwise done, move_file probably succeeds. Forcing every injected failure to be an error would misstate the wanted behaviour. So when the move succeeds, the failed step must have been a Look, the target must read "A", and the source must be gone. Then the test moves the photo back and continues. Any other failure must still give EIO, leave the source intact and leave no copy or temporary file. I build one message string that combines n, the step name and the failed path, so every expectation reports which step broke. That needs std::to_string and file_step_name, and std::any_of from <algorithm>.

Other code needs to follow. Every stat and read in the move code has to use the wrappers. The trash tests' manifest comparison probably has to drop the recorded modified and accessed times, the way it already drops size and links. Elsewhere, the kill-at-step harness counts only steps that change something, so its documentation should say that looks and reads are not counted.